Undo and redo lose track of which file the document is. After opening a design and saving it under another name, or saving a new design for the first time, an undo or redo puts back an older name and a mismatched window title. The next Save can then overwrite the file opened first. After recovering an interrupted run, an undo gives the unsaved design a path, so Save stops asking for a name. Replaying the journal should rebuild only the design: the document's path, displayed name, save name, "named" state and window title should stay as they were.

The replay also needs to match the original commands in four places:
- a read of another file's lens device should combine the device titles as the command did;
- a read of another file's instrument should keep the spectral lines and star settings;
- a glass entered on a refractor's last device rows should add the row;
- the curved-field choice should be replayed.

Today `RejoueJournal` rebuilds the design from nothing. It calls `InitialiseInstrument` and `InitialiseDispositif`, then hands every record to `AppliqueEnregistrement`. The reads in the journal go through `RelitFichier`, which points `Etat.CheminDocument` at the file being read, calls `LitFichierConception`, then sets it back to `Etat.CheminDocumentMemorise`. After the loop, `Etat.NomEnregistrement` is also set from `CheminDocumentMemorise`, and `AppliqueLectureBase` titles the window after whatever `CheminDocument` holds. So the names after a replay come from the memorised path, which is probably the file first opened, not the one last saved. The resets the main window installs and the reads themselves also rename or unname the document along the way, so `CheminAffiche` and `DocumentNomme` can end up wrong too. That is how a Save after an undo can write over the earlier file, and how a recovered design gains a path.

The name fields describe the document, not the design, so a replay should never change them. I'll take `CheminDocument`, `CheminAffiche`, `NomEnregistrement` and `DocumentNomme` together before the replay and put all four back afterwards. The window title then follows from the restored `CheminAffiche`: "Quivane" when it is empty, otherwise "Quivane - " plus the file name. The same wrapping goes around a single `AppliqueEnregistrement` call, since that entry point can also reach reads and resets. So I'll move the dispatch into an inner routine that `RejoueJournal` calls in its loop, with one snapshot around the whole replay. Patching each place that writes a name would not work, because resets installed from outside the file can unname the document too, and only a snapshot covers them. With it in place, `RelitFichier` no longer needs to restore the path itself, and `AppliqueLectureBase` no longer sets the title. `RelitFichier` should also return whether the read succeeded.

The reads should repeat what their commands did. A device read combines the old title with the one read, according to the mode. The command code takes that combination as a function argument, so I'll move it into a shared function in the file-commands module and call it from both the command and the replay. The title should only change when the read succeeds. For code -6, `LitInstrument` resets the instrument but keeps `LongueursOnde` and `Reglages`. That also becomes a shared function, which the replay calls before reading. The command must capture `Lecture.ModeLecture` before reading, because the read itself can change it.

Code 2007 tests `EstLigneVide(r)` against whatever table is being edited. After a refractor's base read, `Edition.TableEditee` is 2, so the lens group's rows are tested instead of the device's, and a glass on a row the group leaves empty is dropped. I'll switch to table 1 just for that test and then put the previous value back. The curved-field record (`CodeJournalChampCourbe`) is also replayed now. Only index 0 or 1 changes `ChampCourbe`, and any other value is ignored.

Some edge cases need care. A recovered design has an empty `CheminDocument` and `CheminAffiche` set to "Fichier Récupéré", and both must stay exactly as they are. A failed device read must leave the title untouched. Outside the replay, `CreeNouveauDocument` should also clear the return flags and `ComboBoxLambda`. When an entry from the recent-files list fails to open, the list should be redisplayed without making the remaining design recent. Both probably need a look alongside this change.

The tests should pin down these behaviours. For a design that was opened then saved under another name, and for one that was new then saved, undo and redo should each leave all four names on b.qvd and the window title as "Quivane - b.qvd". Saving afterwards should leave base.qvd's bytes unchanged. After a recovery, an undo should keep the empty path, "Fichier Récupéré" and a disabled Save. For a refractor, glasses on the device's last rows should each add a row when replayed.